When the file-add worker is already busy, say because the "open files" dialog is up, any other add command posted to it is refused and lost. A folder the user drops onto the window during that time just vanishes. Commands that arrive while the worker is busy should wait their turn and run in order after the current one. Each run should report busy and then idle as it does now. The waiting line must have a limit, so that a flood of posts gets refused rather than growing without end. Stopping the worker at program end should throw away whatever is still waiting.

Right now FileAddWorker::Post holds a single mailbox. It takes lock_ only with try_to_lock, and it gives up if the lock is held or if mailbox_.command is nonzero. So a second command posted while the first is still sitting there, or while the worker holds lock_ to run one, returns false. The existing test even checks this: it expects Post(kAddFolder) to fail right after Post(kAddOpenFiles), and it has the window retry in a loop until the slot frees up. A drag-and-drop does no such retrying, so a drop made while a dialog is open is simply lost. That is the bug the user sees.

My plan is to replace the mailbox and the posted_ flag with a deque of Mailbox entries, guarded by wake_mutex_. Post pushes onto it and refuses once it reaches kMaxQueued. Run waits until the deque is non-empty or the worker is stopped, then pops the front entry. Growing the single slot into a small fixed array would keep the retry dance alive. The queue is the structure that actually gives FIFO order. A bound still matters, because Post is cheap and a stuck dialog should not let memory grow without limit.

The subtle part is Busy(). If Run pops an entry and only afterwards marks itself busy, there is a window in which Queued() is zero and Busy() is false even though a command is about to run. Callers that poll for "all done" would stop too early. So I take lock_ before popping, while still holding wake_mutex_. Busy then covers the entry from the moment it leaves the queue. I need to check that Busy() reads lock_ or related state in a way that agrees with this, and that lock_ is released after the command finishes. I also need to check that nothing takes the two mutexes in the opposite order, since that could deadlock. Stop clears the queue under wake_mutex_ when it sets running_ false. Work still waiting at shutdown is dropped, because the program is ending. A Queued() accessor, locked the same way, lets tests and callers see how many commands are waiting.

Edge cases: a command of 0 with kNoWindow should still be accepted and take up a queue slot, because the test uses such entries to fill the queue up to its bound. Refusal is exactly at size >= kMaxQueued. Since the command currently running has already left the queue, it does not count toward the bound.

For tests, I'll drop the now-wrong expectation that the second Post fails, along with its comment. Then I'll add a test that blocks in the open-files hook. While the dialog is open, it posts a drop of a folder and sees Queued() equal 1. It then fills the queue to kMaxQueued and checks that one more post is refused. After releasing the dialog, it expects exactly BUSY, IDLE, BUSY, IDLE and a playlist holding a.mp3 and then b.ogg, in that order.